Only the scan tests can build files nested deeper than PATH_MAX, because the helper that makes them is private to that test file. Classification and face indexing also need tests showing that such deep files are read correctly, so the helper should be shared.

Today writeDeep sits in an anonymous namespace in the scan test file. It opens the root, then makes and opens each level through mkdirat and openat, because the full path soon passes what one call accepts. It writes the bytes at the bottom and returns the path as a string, or an empty string when the write fails. I want the same deep layout in a scan test that runs classification, and in a face indexer test. Copying the function would leave two copies to keep in step. So I move it into the shared ingest helpers, inside tavik::test, and declare it in this header. That needs QByteArray here, and the fcntl, sys/stat and unistd headers in the implementation.

The header comment should note that the result may be empty. Each caller then asserts that the encoded path is longer than PATH_MAX, which also fails the test when nothing was written. The new tests should check that the classifier reads the exact bytes through the deep path and gets EXIF from them, and that faces are indexed for a file this deep.